Chunk uploads have gaps in how they are tied to files and to space. A chunk checked in one transaction and stored in a later one can end up in a different file: if the file id expires in between, SQLite may give its row id to a new file, and a chunk can also land on a file that has been recorded meanwhile. Users also have no limit on everything they store, recorded or not. Chunks should only ever join the file they were claimed for, and each user's total storage should be capped.

Today `add_chunk` takes only a `file_ref` and inserts with `ON CONFLICT (file_ref, chunk_index) DO NOTHING`, returning true when one row changed. The upload path looks up the file, writes the blob, and then inserts in a separate transaction. Nothing in the insert checks that the row behind `file_ref` is still the file that was claimed. Once an unrecorded file expires, SQLite hands the freed id to the next new file, so the chunk silently joins someone else's file. A file recorded in the meantime would also take a stray chunk.

Passing just the id cannot fix this, so I'll make `add_chunk` take the whole `StoredFile` and insert only when a `files` row still has that id, that `storage_name` and `recorded = 0`. The caller's transaction can also look the file up again by file id and report expiry, but the guard in the insert keeps the store correct on its own. The false result now covers three cases: index taken, claim expired, or file recorded. The comment has to say so.

For the quota I'm adding `stored_bytes`, which sums every chunk size across the owner's files, recorded or not. A new `files_by_owner` index backs it, since the existing owner index only covers unrecorded rows. I'm also declaring `first_misfit_chunk`, which finds the first chunk below a count whose size is not the full size (or the last size for the final index), and `take_chunks_from`, which deletes chunk rows from an index upward and returns their blob names. Their callers probably validate or trim a file's chunks, and that still needs a look. Tests should cover: an insert after the file id expires and its row id is reused is refused; an insert on a recorded file is refused; `stored_bytes` counts recorded chunks; and the misfit query treats the index `count - 1` as the last chunk.